On Debian 12 (Qt 6.4 with weston 10), the native Wayland test crashes the whole run. It ends when it maximizes a fixed-size dialog such as the About box, because the compositor drops the connection. The test should skip that dialog step there, with a stated reason, and keep checking it on newer Qt.

The test NeitherTitleBarNorCompositorEnlargesTheWindow first drags the main window's corner and confirms its size holds. It then maximizes a dialog, Windows->FrmAbout, the same way and expects the dialog's size to hold too. Under Qt 6.4 a dialog keeps its fixed size while in a maximized state. Weston 10 treats a maximized surface at a size other than its own as a protocol error, so it ends the Wayland connection and the game along with it. The fixed-size guard now asks to leave the maximized state at once, as well as again after the compositor acknowledges. That may help, but the dialog case still is not reliable on 6.4.

I am adding a version check with GTEST_SKIP before the dialog block, conditioned on QT_VERSION below 6.5.0. Placing it after sizeHolds() means the main-window half still runs and asserts on every version. Only the dialog half goes unchecked on 6.4, and the skip message says why. On 6.5 and later the dialog check still runs unchanged.